When a busy cursor starts, the wait for closing windows to disappear can sometimes hang well past its intended limit. If the timer fires slightly before the clock deadline, the loop blocks for further events until something unrelated arrives. The wait should always end when its time is up.

In TBusyCursor's constructor, the catch-up wait runs processEvents with WaitForMoreEvents until closed.AllGone() or until Clock::now() passes a deadline of now plus LongestWindowGoing. A single-shot QTimer started for LongestWindowGoing is there only to wake the blocking wait. The loop and the timer measure time separately. A coarse timer can fire a little before the clock deadline. The loop then sees now still under the deadline and blocks again, and no timer is left to wake it. The wait then lasts until some unrelated event comes.

My fix is to make the timer's firing the thing that ends the wait. I connect its timeout to a lambda that sets a local flag, and the loop tests that flag instead of the clock. The clock deadline is then no longer needed. The timer could be made precise instead, but a flag removes the disagreement between the two measures altogether. The lambda captures a stack bool, and the QTimer is destroyed on the same scope, so it cannot fire later. A test should check that the loop ends even when no other events arrive after an early timer.